Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, trailing comments drift out of alignment, and case labels are stacked by hand. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real edits in reviews and makes any formatting check fail. Bring these files into line with what the formatter produces, without changing any behaviour, expected byte or test value, so formatting stays stable from now on.

In this alarm list test file, the code mixes two layouts. Protocol1Profile and two of the SettingVisitor Field overrides are written as single long lines that run past what looks like the configured column limit. The values map initialiser has the same problem. Elsewhere the file leans the other way: the header and records byte tables in CompiledHeaderAndTextRecords are aligned by hand, with trailing `//` markers used to force breaks. The case table in TextLimitByProtocolAndArea puts one entry per line. None of this is wrong for the compiler, but the formatter disagrees with it.

The other touched files have the same kind of drift. There is a hand-wrapped WriteBytes call, a DirectionByte body that now fits on one line, and a BitAddress declaration that fits too. There are stacked `case 11: case 12:` labels and over-aligned trailing comments in PanelEvent and PanelStats. So the cause is that code was written or edited without the formatter being run. The fix is to run it and keep whatever it emits.

I could hand-tune the awkward spots or fence the byte tables with formatter-off regions to keep the aligned layout. I'd rather not. Off-regions spread, and hand layouts drift again the next time someone edits nearby. Accepting the tool's output is the only way a format check can stay green. That means taking a few results I wouldn't choose by hand. The records Concat gets exploded one element per line, because the trailing `//` comments pin breaks in odd places. The header table gets column-aligned with extra spaces. The three trailing TextLimit cases get packed onto a single line after the commented entries. These are cosmetic, and the compiler reads them exactly the same.

The thing to guard is that every token survives unchanged. Byte tables are where a careless reflow could drop or reorder a value. The header still has to read 3, 1, 0, 2, 0x80, 0x00, 0x09, 4, 0x03, 0 and then the three entry triples ending in 119, 139 and 157. The records still need to be a 2 with 17 zeros and 1, 0, then a 0 with 17 zeros, then a 2 with 17 zeros and 0x80, 0x05. The project header elsewhere must stay at the 33 bytes its own assertion checks. The comments next to the entry offsets ("100 + header of 19 bytes", "+ 18 + 2", "+ 18") must still sit beside the right rows.

Beyond this file, the same pass covers the project file tests, the bar element, the bit address helper and its header, the dynamic element copy test, the font generator and the panel simulator's event structs. I should not touch anything other than whitespace and line breaks there either. In BitAddress, the four grouped case labels must keep falling through to the same return, and the protocol 31 branch must keep returning namedRegisterCode. Other files in the tree probably have similar drift and may need the same pass, which is worth a look before I call the tree clean.

No new test is needed, because nothing behavioural changes. The existing suite passing unmodified is the proof, especially the byte-exact image and compiled-size expectations. The other real check is that running the formatter in dry-run mode over these files reports nothing. That is what keeps this from being redone later.